The CLI demo code and the day bench build SQL by quoting the `djxh` value with their own CLI-only helper, separately from the store layer. Quoting should be done in a single shared place, so that every caller building these queries quotes values the same way.

In this file, `RunEmployerDay` reads the assessed amounts by concatenating `djxh` into a select on `ds_rysbztb`, quoted through `SqlLiteral` from `cli/sql_literal.h`. The same helper appears in the bench day runner, for a count on `sb_rycbjgxxb` and the same `ds_rysbztb` read, and in the payments report on `sb_fkjnxxb`. So the CLI layer owns its own quoting rule, apart from the store code that actually runs these strings. I'm switching every call site to `QuotedStr` from `store/sql.h` rather than keeping a CLI wrapper that forwards to it. A wrapper would leave two names for one rule.

The risk is a behaviour difference. I still need to check that `QuotedStr` produces the same literal as `SqlLiteral` did, including how it escapes embedded single quotes and handles an empty `djxh`. If it differs, the queries change meaning silently. Once no caller includes `cli/sql_literal.h`, that header can probably go. A test should pin `QuotedStr` on a plain value, on one containing a quote, and on an empty string.